The input fault tests leave two cases unchecked. One is an input path that is a symlink to an endless device such as /dev/zero. The other is an input name that is legal by itself but too long once the intermediate "_tmp" suffix is added. Both should fail quickly with a clear, located Portuguese message, not hang or produce a confusing error.

The input fault table in input_cases already covers a missing file, a directory, binary garbage and a NUL inside a number. Each case pairs a scratch setup with madeira_args and the fragments expected in the error. Two gaps remain. A symlink to /dev/zero never reaches end of file, so a reader with no line cap would loop forever. I expect the tool to stop on line 1 and report "\"zeros\", linha 1" together with "mais de 1048576 caracteres". The second gap is a 252-byte name, which the comment marks as allowed. Adding "_tmp" makes it one byte too long, so the failure should name the temporary path ending in _tmp" and say "o nome é demasiado longo".

I build these cases with the existing then() helper and make_symlink/write_file rather than adding special harness code, so they look like the other cases. The production side still needs a look to confirm that the per-line limit and the length check on the derived name are enforced and produce exactly these messages. The tests should pin the file name, the line number, and the exact limit text.